Our end-to-end test support starts the game in its own process, but everything else happens on whatever X display the test runner happens to have. Window lookup, key presses, closing and screenshots all go through outside tools such as xdotool, so parallel tests can see each other's windows. A game started through a wrapper script can outlive its test. The child is also set up unsafely after fork. I want each started program to get its own X server and to be driven directly. It should accept any command line, not just the game binary, and be fully cleaned up afterwards.

Today RunningProgram builds an argv around VANTORIX_PROGRAM and forks. The child changes directory, opens stdout and stderr files in a mkdtemp folder and calls putenv for each extra environment item, then execv's the game. Everything that observes the game lives outside it. waitForWindow shells out to xdotool search on the inherited DISPLAY, and closing uses a separate close_window tool. The fault and flood tests wrap all this in their own PrivateDisplay and RunningGame structs, with their own residentKb and error-waiting helpers. Every test therefore assembles the display, the program and the driver by hand. If it forgets, it ends up on a shared display.

The deeper trouble is in the child. The tests are threaded, and after fork in a threaded process the child should do little more than exec. putenv allocates and touches global state, so it is the wrong thing to call there. My plan is to build the whole environment before forking. I copy environ and lay the requested items over it in order, so that a later item with the same name replaces an earlier one. I build the argv and envp pointer arrays up front too, and the child only calls setpgid, open, dup2, chdir and execve. First come the private server's DISPLAY setting and SDL_AUDIODRIVER=dummy, then the caller's items, so a test can still override either. I also check that the opens and the chdir succeeded before going on. Standard input comes from /dev/null so nothing waits on the terminal.

The cleanup problem shows up once the command is a script that launches the game. Killing only the pid leaves the game running on. Putting the child in its own process group with setpgid(0, 0) and killing -pid in the destructor takes the whole tree down. The captured-output folder moves into a member that removes itself, so the destructor no longer has to remove files by hand.

I considered keeping xdotool and just exporting DISPLAY per test. That still forks a tool for every poll and key press. It also spreads the display's lifetime across callers. Instead RunningProgram owns the X server and a driver connected to it. The server must be declared before the driver, because the driver is initialised from server.name(). waitForWindow asks the server directly every 50 ms. It gives up early once the program has ended, so a crash at start-up no longer costs the full timeout. tapKey and closeWindow go through the driver and flush. A Launch of command line, working directory and environment covers the script case. The old constructor keeps its shape and wraps the game's path via gameCommand.

Some helpers move in here from the tests. residentKb reads VmRSS from /proc. waitForErrors now waits for an absolute number of occurrences rather than "more than at the start", so callers pass the target count. troubleReport goes through its sanitizer, X Error and XIO markers in a fixed order and returns the line holding the first of them that it finds, or an empty string. That lets a test make one assertion about a clean end. closeWindowTool goes away. The flood and short-fight tests, the screenshot code and the headers (program.h, plus the new contract and running-game headers) all need to be updated to use these pieces.

For tests, I want the following pinned down. An environment item must override an inherited variable of the same name. Destroying a program started through a script must leave no game process behind. waitForWindow must return quickly when the command exits at once. A missing working directory must give exit code 127. troubleReport must return exactly the offending line, including when it is the last line with no trailing newline.